The game report says nothing about MP3 sounds that the engine plays at the wrong speed. Today such a sound passes unnoticed, and the author only finds out by listening. The report should name each one with its frame rates and a hint on how to fix it, and still call the game complete.

The text report printer, printReport, goes through the lists in TGameReport in turn. It prints "cannot load" for unloadable entries, "misnamed" for misnamed ones, then stick names and web names. TGameReport is gaining a wrongSpeed vector of TWrongSpeed, each holding an entry and its rates. It is a warning, like misnamed, and GameComplete's comment already places it among the things that are no fault. So I only need to print it and must not count it against completeness.

I put the loop straight after misnamed. That keeps the media-kind warnings together, ahead of the name warnings. It also uses the same "wrong speed" line that the publish command prints, with Quote(w.entry) and WrongSpeedWhy(w.rates), so the two outputs read alike. WrongSpeedWhy lives in the media-kind text helpers. This file probably already gets it, since it calls MisnamedWhy, but I should check the include. A test should build a game with a 48 kHz MP3 and check that the line shows up while the game stays complete. It should also check that a 22.05 kHz MP3 gives no such line.